Saving a group of bills to a local folder store is slow because each diagram upload waits for the disk on its own. There is also a risk: a group's database rows can be committed while their diagram files are still only in the computer's cache. After a power loss, those rows would point at lost diagrams. A group's diagrams should reach the disk together, and the rows should commit only after that succeeds.

Today SaveBatch opens a transaction per group and, in finishGroup, simply calls group->commit(), catching DbError into `failure`. The uploads that happened during the group went through the store's normal path. For the local store, that is copyAtomically with a QSaveFile per file, so each file pays its own sync. I want the batch to tell the store up front that uploads may stay cached. I'll call m_store.deferUploadSync() in the constructor. Then, before committing, I'll ask m_store.flushUploads() to make everything durable in one step.

If the flush fails, I won't commit. The group rolls back when the Transaction is destroyed. The failure text becomes StoreMessages::kUploadFailed joined with kBillNotStoredText, and the existing answer loop reports it. That needs the FileStore, StoreMessages and BillSave includes. Stores whose uploads are durable when they return keep the default no-op and true. A test with the fake store should pin the order defer, then flush, then commit. With flushFails set, it should check that no bill is reported stored and that the group is not committed.